Running `new FILE` today silently overwrites whatever is already at FILE. That includes an existing project, which makes it far too easy to wipe out a farm by mistyping a name or re-running a script. The command should refuse when anything is already at that path and leave it untouched. This covers an existing project, an empty file, a directory and a dangling symlink. The refusal should exit with status 1 and a clear error that names the path. Replacing an existing file should still be possible, but only when the user asks for it explicitly with `--force`.

Right now newCommand builds a Session, runs newProject, and on acceptance sets projectFileName to absolutePath(request.file) and saves. Nothing looks at what is already at that path, so the save simply replaces it. The existing test even depends on this: it runs `new x.mdb --seed=7` a second time to show a repeatable seed, and its message says an existing FILE is replaced. That call needs `--force` from now on.

I'll resolve the absolute path once, before the Session is created, and check it first. If something is there and request.force is not set, I report through ui.message with Icon::Error and return kFailed, so nothing has been built or written. The check uses symlink_status instead of plain exists. Plain exists follows links, so a dangling symlink would look like an empty path and the save would then write through it to its target. An empty file or a directory must count as present too, and exists on the symlink status covers both. Any error_code from the status call is treated as absent, which is probably fine since the save itself would then report its own failure.

CliRequest needs a `force` flag, defaulting to false, and the parser has to accept `--force` for `new`. That parser code still needs a look. The help table for `new` gets a fourth entry describing `--force`. The same resolved `file` is then used for projectFileName so the path isn't computed twice. I'll also call directory.recordProject(file) early. I'm not certain what that helper does beyond noting the project path, so I'll check it.

The test should create one real project, an empty file, a directory and a dangling link pointing at `nowhere.mdb`. For each of them, `new` without `--force` must exit 1 with exactly this error: "Nothing was made: the file", then the indented path, then "exists already. Give --force to replace it with the new project." Afterwards the project bytes must be unchanged, the empty file still empty, the directory still a directory, and the link's target still absent. Then `--force` with a different seed has to succeed, change the bytes, and leave a file that `status` accepts.